Today the shared HTTP transport's only time limit is the 60-second transfer timeout, which ends a request only when it makes no progress. A server that trickles bytes can hold a caller indefinitely. A server can also send an answer of any size, and all of it gets read. When a timeout fires, the failure reads "Operation canceled", which does not tell the user what happened. Requests should have an overall time limit and a size cap on answers, and both failures should say plainly what went wrong.

At present send() follows redirects on one QNetworkAccessManager with a 60-second transfer timeout. That timer resets whenever bytes arrive. A server that sends headers and then one byte every 50 ms never trips it. Nothing limits the body size either. When the idle timeout does fire, the failure comes out as OperationCanceledError with "Operation canceled", and a test currently pins that down. I will add an overall deadline of 120 seconds, started once per send() with a QDeadlineTimer so that redirects share it rather than each restarting it. Each reply gets a single-shot QTimer for the remaining time, which aborts the reply. A downloadProgress watcher aborts as soon as either the received bytes or the announced total exceed 16 MiB. That covers answers announced by Content-Length and answers that run until the connection closes. Because abort() alone looks like a cancellation, I will record why we cut the reply short and turn the result into TimeoutError "The request timed out." or a description saying the answer is larger than the limit. The idle timeout should report that same timeout text.

The header needs the new constants, getters and overrides, so tests can shorten the deadline and lower the size cap. Tests should use a raw QTcpServer that trickles, and one that never answers, and check TimeoutError with that exact text for every operation. Oversized answers need checking both with and without a Content-Length. Cleanup must also reset the new overrides.